After contacts are deleted, a group receive list can end up with no members. Channels that named such a list get list 0, but a VFO still names it. The VFO page only offers lists that have members, so the next save quietly writes 0. Saves should be stable: the VFO should read 0 as soon as its list is emptied.

When storeContacts runs today, it clears contact references, strips deleted members from the group lists with removeGroupListMembers, and then calls PruneGroupRxLists. The channels already drop to list 0 when their list empties. The two VFO records are not touched, so a VFO can keep a nonzero rx group list index that now points at an empty list. The VFO page offers only lists with members, so it would store 0 at the next save. That means one save differs from the one after it. I want the image to hold what the following save would write.

I'll add a small helper next to removeGroupListMembers. It loops over VFO 0 and 1, reads the byte at chan::rxGroupList.addr in vfoRecord, and sets it to 0 when the value is between 1 and contacts::kGroupListCount and groupListMembers reports no members. I pass image through std::as_const so the read-only overload is used, which is why <utility> is needed. Values of 0, or values outside the range, stay as they are. I'll call it last in storeContacts, after the pruning, and declare it in the header with the rationale.

A test should delete every member of a list that a VFO names and check that the VFO byte becomes 0. It should also check that a VFO naming a list that still has members keeps its value, and that an out-of-range value is left alone.